ComposeCell and FontRowBits trust the rectangles and widths they are given. A caller that passes a rectangle taller or wider than 16, an empty one, or one outside the font image gets writes past the cell, an undefined shift, or reads outside the font. The wanted outcome is that such input is refused with a defined, documented result.

Today FontRowBits takes the byte index from `left / 8` and shifts blindly, so a width over 16 or a position off the image reads out of bounds or shifts by a negative count. ComposeCell takes the picture size from the first rectangle and copies rows into a 16-row cell, so a taller rectangle overruns it. The layouts never produce such rectangles, but ComposeCell is a public entry point and anyone can call it. I want one bounds check, private to the implementation, that both functions use: width and height from 1 to 16 (height up to CellHeight), left and top not negative, and the rectangle fitting within FontImageWidth and FontImageHeight.

For the results, FontRowBits returns 0. ComposeCell gives a 0 x 0 picture when the first rectangle fails. Rather than throw away the whole character, I skip any later rectangle that does not fit at the first one's size. The header comments need to state both results. Tests should run each fault in both font orders: too tall, too wide, empty width, above, below and right of the image, plus a later rectangle outside the image, which must leave exactly the good rectangle's pixels. I also want a direct check that FontRowBits with width 17 returns 0.